Pointing the program at a disc image or drive instead of an unpacked VIDEO_TS folder does not work, because file lookups only go through the ordinary filesystem. Entries inside an image are never found, even when only the case of their names differs. The lookup of a named file or folder, ignoring case, should work the same whether the source is a plain folder or an image, so whole discs can be processed directly.

Today FindEntryIgnoringCase tries the exact path first, on some builds. Then it walks the folder with std::filesystem::directory_iterator and returns the first entry whose name matches ignoring case and whose kind matches. IsKind checks folder versus file with is_directory or is_regular_file. Both calls go straight to the operating system, so a path that points inside an image matches nothing. Other callers, such as FindIfoSource, now want to look up source / "VIDEO_TS" / "VIDEO_TS.IFO" inside an image through this function, so it has to see through images too.

Rather than add image handling here, I route the folder listing through ListSourceFolder and the kind check through SourceEntryKindOf from the shared source-files layer. The ifo reader, scanner and driver are moving to that same layer. Failure handling moves there as well. I rely on ListSourceFolder giving back an empty list, not throwing, for an unreadable folder, as the old error_code loop did. That still needs a look. A test should pin down a case-insensitive match for both a file and a folder, inside a plain folder and inside an image. It should also cover a name whose kind does not match, which must give nullopt.